The flag picker model describes itself in terms of check boxes: its comments speak of filling, ticking and clearing boxes. Its accessor for those entries is still called `slots()`, so callers and tests read in a different vocabulary from the model. I'd like that accessor to be `boxes()`, with callers and tests updated to match. Separately, nothing in the model records which editor flag fields open the picker, which flag file or files each one shows, and whether it blocks its window. I want that defined in one place so the forms stop hard-coding it.

Today `FlagPicker` keeps its entries in `m_slots` and exposes them through `slots()`, next to `count()`. `setNameList` rebuilds that vector from the first def file, plus the offered entries of the second file with a "+" prefix on the value, and then ticks the entries whose captions match a listed name. `setChecked`, `firstSum` and `secondSum` all walk the same vector. The header comments already say "boxes": "One check box of the flag picker" and "Fills the boxes from the file(s)". So the accessor is the one name that does not match. That matters most in the tests, where `picker.slots()[1].checked` reads less naturally than the box wording used everywhere else.

I'm renaming the accessor and the member together rather than adding `boxes()` as an alias beside `slots()`. Two names for one vector would keep the mismatch alive. The element type `FlagSlot` and the helper `isSecondFileSlot` keep their names. Local loop variables called `slot` can also stay, since they name one element and not the collection. `count()` keeps its meaning and now reads `m_boxes.size()`. Because this is a pure rename, behaviour does not change: the always-set (-3) entries are still added disabled and ticked, and `setChecked` still ignores disabled or out-of-range indexes.

Alongside the rename I'm adding a table of the nine flag fields the editors use. Each entry gives the target caption identifier, the def file, an optional second def file and a modal flag, with a lookup by target that returns nullptr when nothing matches. Only the object affects field has a second file (ObjMisc.def), and only the container flags field is non-modal. Any form code that currently builds the picker from these values probably needs a look, so it can read them from the table instead.

In this test file I'm updating the `captions` and `ticked` helpers and the direct indexing to use `boxes()`. The existing expectations should keep holding with no change to their values: the "2" and "+1"/"+8" value texts, the disabled and still-ticked KEPT entry after `setChecked(1, false)`, the sums and the result name list. The lookup would probably deserve its own test covering a known target and an unknown one.